The Corisco fiscal printer driver cannot open or close its serial port through the common driver interface, so the application cannot choose a port for this maker or release it afterwards. Opening should work with the maker's zero-based port numbering, treat a requested port 0 as port 5, and closing should release the port.

The Driver table is growing new entries: a field delimiter, a native code table, a selection hook, port open and close, error text, and queries for coupon number, printer number, serial number, a variable and status. Every driver lists its fields by designated initializer in declaration order, so kDriverCorisco has to name each new member in the right place. Most stay at 0 or nullptr, since Corisco has no native code table, delimiter or query support here. The two port entries are the real work. Opening goes through s.fn.eAbrePorta with fixed trailing arguments 3 and 0. The maker counts ports from 0, so I pass the stored s.port minus one. A requested port 0 becomes 5 first.

One thing needs a look: when porta is non-zero, DefinePorta reads s.port but does not write it, so the caller must have already set it. Closing just calls eFechaPorta through CallE, which presumably records the error like other calls. A test should check that port 0 opens maker port 4, that another port opens s.port minus one, and that close reaches eFechaPorta.